Fault tests for different parts of the editor each carry their own copy of the same small helpers. One copy runs a body in a forked child and reads back how it ended, and another builds a large block of numbered lines. More fault tests, such as write limits and memory limits that must be real in a child process, need the same tools. These helpers should sit in one shared test header so that every fault test can use them.

One fault test file now defines startChild and waitForChild in an anonymous namespace. startChild flushes stdio, forks, and the child calls _exit with the body's result, so nothing of the test program is torn down twice. waitForChild returns the exit code, minus the terminating signal, or -1000 if waitpid fails. The catalog fault test has its own entryLines, which builds n lines of prefix, a counting number and suffix, with the buffer reserved up front. These are general tools, and further fault cases will want them. I am moving them as inline functions into the shared header that already holds expectOneReport. I rename entryLines to numberedLines because nothing in it is tied to catalog entries. The header now needs sys/wait.h, unistd.h, cstdio and functional.

The two files stop defining their copies. The catalog test calls numberedLines instead, and its million-line case keeps the same arguments. All three helpers must be marked inline, or every test file that includes the header would give the linker a duplicate. The doc comment on startChild gains the reason a child is used at all: a fault set up there, such as a write limit or a memory limit, is real. The behaviour stays the same, so the existing tests that fork children and build long catalogs are the check. Their results should not move.